The struct that holds each label's design-time description is named LabelSpec, and the loop in Tavola::BuildLabels calls its loop variable spec. The same data is produced by LabelTable() and is read as rows of a table, so "spec" suggests a specification object and misleads readers. I want the type and the loop variable named after what they are, entries in the label table, so the naming matches how the data is built and used. Nothing visible should change: every label must get the same geometry, font, colours, flags, tooltip and lookup-map entry as it does now.

The file defines a plain aggregate holding name, caption, place, font, text and back colours, flags and tooltip. LabelTable() returns a std::vector of it, and that vector is the single list of every label in the window. BuildLabels iterates the vector. For each entry it creates a CaptionLabel, sets object name, geometry, font, alignment and palette, adds a box frame when Border is set and the icon cursor when IconPointer is set, sets the tooltip, fits to caption when Grows is set and the caption is non-empty, and registers the label in labels_ when the name matches one of CodeLabels. The type name LabelSpec and the variable spec do not fit the "table" vocabulary that LabelTable already uses, so I am renaming the struct to LabelRow and the loop variable to row.

This is a rename only. I want every field access to stay exactly as it is, only the prefix changes. I could rename the fields too, or turn the struct into a class with accessors. Both would widen the change past the naming problem and risk altering behaviour. LabelTable keeps its name, since it already describes the whole collection well.

The struct sits in what is probably file-local scope, alongside the LabelFlag enum and colour constants. Even so, I still need to search the project for any other use of LabelSpec, such as a header declaration, a test, or another translation unit, and update those as well. Inside LabelTable the brace-initialised entries do not name the type, so they should need no edit, but I will check that none spell it out. In the loop I must catch every occurrence of spec, including the one inside the string_view comparison and the ternary choosing alignment. A missed one would fail to compile, so the compiler covers that case.

Because behaviour is unchanged, no new test is needed. Any existing check that builds the window and inspects label object names, geometry, palette, cursor, tooltip or the labels_ map should pass untouched. A clean build plus those checks is enough to confirm the rename.